Thick lines drawn by the image drawer come out wider than the thickness asked for: a line of thickness 3 covers more than three pixels across. Lines whose ends lie far outside the image, up to INT_MIN or INT_MAX, are not drawn reliably where they cross it, and very large thicknesses fail in an unclear way. The wanted outcome: a line of thickness t covers exactly the pixels whose centres lie within [-t/2, t/2) across it, from end to end. Far-reaching lines are drawn where they cross the image. Thicknesses outside [1, 65535] are refused with a null result, as documented.

Today `Pen::Line` passes the thickness straight to `cv::line` with `cv::LINE_8`, and `Pen::Closed` uses `cv::polylines`, with a special case for a single point. OpenCV widens its thick lines to 2 * ceil(t / 2) + 1 pixels, so thickness 2 comes out as 3 and thickness 3 as 5. That contradicts the precise width I want to document. Far-off ends are also a problem. The `ZBPoint_<int>` coordinates go to OpenCV unchanged, and a segment from INT_MIN to INT_MAX can overflow inside OpenCV's own arithmetic. `DrawShapes` rejects only thicknesses below 1 and leans on the catch block for "a thickness beyond what OpenCV draws", which gives callers no clear limit.

Tuning the thickness before calling `cv::line` won't work, because its formula can't produce even widths. So for thickness above 1 I draw each segment myself as a filled quadrilateral with `cv::fillConvexPoly`. I offset the two ends along the unit normal to the low and high edges of the band, and I pass the corners in fixed point with 8 fractional bits for sub-pixel accuracy. OpenCV fills a polygon out to the pixels nearest its edges, so I pull both edges half a pixel in. A small epsilon of two fixed-point units shifts the band so that a centre lying exactly on an edge lands on the closed side at -t/2 and outside at t/2. This gives [-t/2, t/2): thickness 3 covers -1, 0 and 1, and thickness 2 covers -1 and 0. Thickness 1 stays on `cv::line`, which is already correct there.

Before any of that I clip in 64 bits. I shift both ends by a margin of thickness + 1 and clip against the canvas grown by that margin on every side with `cv::clipLine` on `cv::Point2l` and `cv::Size2l`. Then I shift back. The clipped ends then fit in int, and whatever falls in the margin can still reach the image through the band's width. If the clip rejects the segment, nothing is drawn.

A band has square ends, so thick polygon outlines would show notches at their corners. I add a `Dot`, a filled `cv::circle` of radius (thickness - 1) / 2, at each vertex in `Closed`. `Line` also falls back to it when both clipped ends coincide, so a degenerate thick segment still leaves a mark. `Dot` takes a point that was never clipped, so it returns early when the centre lies more than `thickness` outside the canvas. `Closed` now loops over consecutive pairs with wrap-around. An empty list then draws nothing, and a single point becomes a zero-length line, which covers the old special case.

For the limit I add a `kMaxThickness` of 65535, refuse anything above it in `DrawShapes` together with the existing checks, and reduce the catch comment to out of memory. The public header comment has to describe the covered pixel band and the [1, 65535] range. I also want `<cmath>` for `std::hypot` and `std::lround`. Whether other callers of `Pen` or `Draw` depend on the old widths still needs a look.

A test should draw a horizontal line from INT_MIN to INT_MAX at y = 10 and a vertical one at x = 5 on a small white grayscale image with thickness 3. It should check that rows 9 to 11 are red at several x positions while rows 8 and 12 are not, and the same across columns 4 to 6 for the vertical line. That covers both the exact width and the far-off ends. It should also check that thickness 65536 and a null shape array with a count of 1 both return null.